The launcher still has three player-facing gaps, and the tests do not cover them. The toolkit's file dialog, used by "Get" in the preferences window and by Logon when no executable is set, can leave its own files in the player's config home, or create that folder when it is missing. Toolkit options on the command line, such as -reverse, -stylesheet, -style and -platform, change the launcher's layout, look or platform. A wait of N ticks must last exactly N ticks wherever the tick counter stands, including when it wraps from its largest value to its smallest. Each of these should hold and be checked by tests.

Today the startup tests run the launcher through the login and restore windows and record what is on screen and the menus. They also hold weak pointers to the login window, two pictures and every open window, and check that all of them expired and that the menu bar instance changed by quit. A separate test lists every registered class record with its operation names. The failing-resource-file case has two tests: one checks the exit status of 1 and that no windows are open, the other captures stderr for "Unhandled exception: NilObjectException". None of these tests touches the real toolkit dialog, the command line, or the tick counter's wrap.

I want this file to check what the player sees. The main test keeps the screens, the menus and the status of zero from "FileQuit". The release and class-record checks pin internals rather than behaviour, so I drop them. That also removes the need for the instance, menu bar and picture headers. The two resource-file tests set up the same failure, so I fold them into one that checks the status, stderr and the open windows together.

For the dialog, I install no dialog host so the toolkit's own open-file dialog appears. The test first answers with a cancel the dialog from the preferences window's "BevelButton3", opened through "Pref", and then with the game path when Logon asks. After typing "bob" and pressing "BevelButton1", the game should be launched exactly once and both dialogs should carry the title "Select Tervix executable". The important edge is the config home. I run the test twice with a boolean parameter. When the folder is there, the only thing listed in it afterwards may be Prefs::kApplicationFolderName. When I delete it first, it must still not exist afterwards, because a toolkit that quietly creates the folder is exactly the failure I want to catch.

For the toolkit options, the fixture overrides CommandLine to pass -reverse, a stylesheet that paints widgets red, -style windows and -platform minimal. The launcher should ignore all of them. The login window and its EditField1 must stay LeftToRight, qApp's style sheet must stay empty, the window's style must stay "fusion", and the platform must remain "offscreen". I check a control as well as the window, because layout direction can be set on a widget separately from its parent.

For the busy wait, the restore tests kept their own clock subclass to note which buttons could still be pressed when the wait began. That bookkeeping is moving into FakeTickClock, guarded on a restore window being open, and the fixture's clock() becomes the shared way to reach it. That is probably what lets a plain BusyWait test here use the same clock. The fake clock moves one tick per BackgroundTask, and the increment goes through uint32_t, so it wraps rather than overflowing. The test parameters are 0, the largest int32_t minus 100, the largest value itself, and -1. BusyWait(240) must yield exactly 240 times at each of them. An elapsed-time check written as a signed comparison against a precomputed deadline would probably misbehave at the top two starting points, and that is the case I want covered.

Around this, the includes change to bring in QApplication, QGuiApplication, QStyle, the filesystem and limits headers, the option window, the controls header and the busy-wait header. The RestoreTest fixture stops installing its own clock and reads clock() instead. Whether the production code already meets each of these expectations still needs a look as I run the tests.